Every row posted to a table that has an AutoInc field or an automatic-number field gets read back from the database right after it is inserted. Most of those rows already hold every value. The extra read slows bulk work such as GEDCOM import, where every citation is posted this way. A row should be re-read only when the database really supplies a value the buffer lacks.

Today Open sets DatabaseAssignsValues when the layout names an AutoNumberField or when any field has type AutoInc. After a successful insert, Post then calls LoadRow(rowid) whenever that flag is set. It does so even if the caller filled in the numbered field itself, so a table like Sources pays a SELECT for every row. The cost is wasted work, not wrong data. I'll replace the flag with two field indexes, AutoIncField and AutoNumberField, which Open finds while it builds FieldSlots. The AutoNumberField name is matched case-insensitively. After the insert I check whether the buffer's value for the automatic-number field is missing, meaning invalid or null, and only when it is not, whether the AutoInc field's value is missing. An AutoInc field is just the rowid under its own name, so if it is missing I can fill it from sqlite3_last_insert_rowid without any read. Only a missing automatic number, which a trigger assigns, still needs LoadRow.

Edge cases: a layout with no such fields keeps -1, and the missing check guards on that. If the AutoNumberField name matches no field, it is simply ignored. I still need to check that no other column is filled by defaults or triggers that callers expect to see after Post. The importer should supply citation Order itself, numbered like the table would (highest plus one), so it benefits from this. Tests should pin down three things: a supplied number is kept with no reload, a missing auto number is read back, and a missing AutoInc value equals the rowid.